The frame code, the view base class, the cable drawing and the rectangle header all mix braced and unbraced bodies after if, else and for. Many single-statement bodies have no braces, and some of those statements run over two lines. This makes the nesting harder to read. It also leaves the code open to the usual slip where someone adds a second line to a body and it silently runs unconditionally. I want every if, else and for body in these files to be braced consistently, with no change in behaviour, so the code reads uniformly and stays safe to edit.

In AFrame, most guards are written as a bare `if (cond)` followed by one indented statement. That covers the null checks on contentPanel, offscreen, frame and menu, and the early returns in draw, onMouseDown, onWheel and idleTree. Some constructs lean harder on indentation alone to show their structure. In draw, a for loop over the two fill rectangles wraps an if that wraps the drawRect call, with no braces at any level. In onMouseMoved, the autoscroll code is an if / else-if chain, and takeMenuOff has the same shape. In onWheel, the guarded applyScrollOffset call spans two lines, so it looks like a block even though the language sees a single statement. All of this works today, but it is fragile.

The problem is not a bug in behaviour. It is that the code's meaning depends on a reader trusting the indentation. If someone later adds a logging line under `if (!offscreen) return kEmptyRect;`, or a second call inside the wheel guard, the new line falls outside the condition and the compiler raises no complaint. The other files show the same pattern, so I want to fix it everywhere and not only in this frame class. That means CView's setters and attribute accessors, CableStyle::draw and the hit-test helpers, and CRect::normalize and unite in the header.

I will add braces to every such body. I will not reach for alternatives such as folding each guard onto one line, or rewriting early returns into a different control shape. One-liners keep the same hazard and read worse for the multi-line calls. Restructuring the logic would turn a mechanical, easy-to-review change into something that needs real verification. Braces alone keep every condition, bound and call exactly where it is. Examples are `where.y <= kAutoScrollZone`, `size.bottom - where.y <= kAutoScrollZone`, the `!taken && !pressTaken && scrollEnabled` drag test, and the clamp in applyScrollOffset.

The cases I need to handle carefully are the nested ones. In draw, the for and the if each get their own braces, so two closing braces follow drawRect. In else-if chains, the else has to sit on the closing brace (`} else if (...) {`), so the chain stays a single statement rather than splitting. I do not want to reintroduce a dangling else that binds differently. In takeMenuOff, the `frame->isChild(shown)` branch and the `release` fallback must still be mutually exclusive. The two `continue` guards in CableStyle::draw must still skip to the next segment or layer, and not end the loop. In CRect, normalize and unite are constexpr, and braces do not affect that.

Nothing else in the code should need to change, because no signature, name or value moves. Since the aim is consistency, this style is probably worth enforcing going forward, likely through the project's formatter or lint configuration. I still need to look at whether such a check already exists, and whether other files in the project have the same unbraced pattern. If they do, they belong in the same sweep or a follow-up.

For testing, the essential property is that behaviour is identical. The existing tests around AFrame's scrolling, wheel clamping, menu handling and hover reset should pass unchanged, along with the CView attribute accessors, cable hit-testing and CRect normalize/unite. If there is a style check, it should pin down that braceless control-statement bodies are rejected, so the inconsistency does not creep back in.